The controller can only talk to the device through the concrete serial-line record, so every dialogue test has to play a pseudo-terminal, even where no real output queue matters. I want the controller to hold any port, with discovery opening the chosen path through an opener that tests can replace with a port in memory. The chosen path should belong to the controller and be forgotten when the port closes. The tests that check real-line closing still need to exercise the real record: settings restored, exclusivity dropped, a fresh record installed, and bounded shutdown on a stuck line.

Today `Serial()` hands out a `std::shared_ptr<WQSerial>`, and these closing and draining tests reach straight into it. They read `PortID()` to write into the line or to ask `FIONREAD`. They call `setPortID(0)` to fake a descriptor zero. They read `ChosenPath()` to check it is gone after `ClosePort`. The reader thread in the exit-hook test waits on the record with `WaitReadable`. Once the controller stores the abstract `Port` instead, `Serial()` no longer exposes those line-specific members. The chosen path also moves off the record onto the controller, with its own `ChosenPath()` and `setChosenPath`.

For these tests I do not want to push descriptor-level calls up into `Port`. `PortID` and `setPortID` are facts of the real line, not of a port in memory. Widening the interface just for tests would leak that into every implementation. Instead, the tests in this file get the real-line record through a small helper, `SerialRecord(controller)`, which probably casts what `Serial()` returns back to `WQSerial`. I want the helper to fail the test loudly if the record is not that type, rather than dereference nothing.

Identity checks keep using `controller.Serial()` directly. `EXPECT_NE(controller.Serial(), old)` and `EXPECT_EQ(controller.Serial(), record)` compare shared pointers to the same object, whichever static type each side carries. The check that the path is forgotten becomes `controller.ChosenPath()`. The fresh record after `ClosePort` must still read `PortID() == -1`.

The descriptor-zero case needs care. It works on the record a controller holds before anything opens. So that default record has to stay a real-line record, or the helper cannot give it back as one, and `ClosePort` must still treat a descriptor of zero as not open and leave the record in place. The stuck-line test still fills the output queue by writing on the record's descriptor and checks that `ClosePort` gives up within its bound. The exit-hook test still hands the record to a reader thread by value, so the record stays alive while the hook restores its settings.

Elsewhere, the step tests move to a scripted port in memory, and the window test reads the chosen path from the controller. The connection code loops on `IsOpen()` rather than comparing `PortID` with -1. The pseudo-terminal remains here, where a real output queue and real termios settings are the point.